Customer credit balances and the daily "credit added" and "credit collected" totals drift by tiny floating-point amounts. After adding 0.10 and 0.20 and then collecting 0.30, the customer keeps a balance of about 5.55e-17 instead of zero. That customer stays on the list of people who owe credit, and the daily totals stop matching what was entered. Balances and counters should stay exact to the cent.

Today `updateCreditBalance` adds the incoming amount straight onto `creditBalance` as a double. `countCredit` does the same for the stored added and collected counters, using `storedCounter(...) + amount` or `+ std::fabs(amount)`. Cent values like 0.1 and 0.2 have no exact binary form, so these sums pick up leftover error that is never cleared. A balance that should be zero ends up slightly positive. `getCustomersWithCredit` probably uses a strict "non-zero" or "greater than zero" test, so the customer still shows as owing. Moving everything to integer cents would be cleaner, but it changes the stored model and every caller. The smaller fix is to round each running sum back to the nearest cent before storing it. A `roundToCents` helper from the new `utils/money_amount.h` does that. I apply it in the `copyWith` lambda and in both counter writes.

The rounding has to happen on the stored result, not on the incoming amount. That way the error can never build up across many calls. The day-reset branch writes plain 0.0, so it needs no change. A test should put in 0.1, 0.2 and -0.3 and then check three things: the balance is exactly 0.0, `getCustomersWithCredit` is empty, and both daily totals equal exactly 0.3.